The progress window class still carries the MFC-style name CReadingDataDlg, in a file called ReadingDataDlg, though it is now a plain Qt widget. The class and its header should be renamed to fit the project's naming, so it reads like the rest of the Qt UI. No behaviour should change.

The "Reading Data" window is a QDialog subclass with one QProgressBar. It has a constructor, SetPosition, Position and an empty reject override, so the person cannot close it. It still carries the C-prefixed, Dlg-suffixed name and header. Those fit the old MFC convention and clash with the other Qt names, like QtDesktop. I'll rename the class to ReadingDataWindow and move its header and source to ReadingDataWindow.h and .cpp. I'll keep a plain rename and no typedef alias, so the old name doesn't linger.

Everything that refers to the class has to follow. QtDesktop has a forward declaration, a header comment, the unique_ptr member, the ProgressWindow accessor, and make_unique in OpenProgress. The build file probably lists the source files and needs a look too. The existing test only needs its include and the pointer type updated. It should still pin down that OpenProgress yields a visible window with no parent, that the bar moves, and that the window closes, since behaviour must not change.